In the multi-cell command, when a range of workbook cells is selected, each cell's text follows the cursor and waits for a point. Today, pressing Escape during one of these drags only erases that cell's text, and the command goes on to the next cell. Escape should end the whole command, however many cells are left, and anything typed after it should be left for the next command. Leaving a drag without a point (Enter) should still drop only that one cell and carry on.

The current test, ACancelledDragErasesOnlyItsText, selects $B$3:$B$5 and answers "1,1", "*CANCEL*", "3,3". It expects texts for $B$3 and $B$5, which means a cancel is treated as a skip. The drag loop probably checks only whether a point came back and treats every other prompt result the same way. That gives the user no way out of a long range except answering every remaining prompt. So I want to separate the two results: an empty answer erases the current cell's text and moves on to the next cell, and a cancel erases the current text and returns from the command at once.

To cover this, I am turning the single test into a parameterised suite with one row per answer sequence, using the same selection each time. The "enter" row answers "1,1", "", "3,3" and expects texts for $B$3 and $B$5, with nothing left unread. The "escape" row uses the same answers but with *CANCEL* in the middle. It should keep only $B$3, and the "3,3" answer must stay in the input. The important edge case is Escape at the very first drag. That should produce no text at all and leave all three later answers unread. It checks that the cancel path leaves the command before any cell after it is handled.

The test builds each expected string from "x,y cell" by splitting at the first blank and looking up the cell's code through code(workbook, ...). This keeps the rows readable. A PrintTo for the row prints its label, so the test names describe the case. The check on input.size() is what proves the command stops reading prompts after Escape, rather than only erasing texts, which the text list alone could not show. The command code then needs a matching change so that a cancelled drag ends the loop.